The recording crash handler is registered lazily inside the recording startup procedure, guarded by its own static flag. Crash-handler registration should instead happen with the recording's other hooks, unconditionally, so that the crash procedure list, not each caller, owns its limits and refusals.

Today startup_recording returns early if recording_globals is already set, then calls initialize_recording. Only when that succeeds does it register recording_crash_handler, and it uses a function-local static crash_procedure_registered so the registration happens once per process. This mixes a one-time hook registration into a per-startup procedure and duplicates bookkeeping that the registration list should do. register_recording_hooks is already where the startup and map procedures are registered, so the crash procedure belongs there too. Since the handler does nothing until a film is being recorded, registering it before startup is harmless.

I'll reduce startup_recording to returning initialize_recording(), and call register_crash_procedure in register_recording_hooks. The crash test no longer checks the table bound or the null refusal, because registration_test covers the registration lists' refusals. It keeps one registration and checks that dispose empties the procedures and restores the previous signal action. Whether register_recording_hooks can run twice in one process still needs a look.